A shaped disc display with no background always takes the same fixed size for every disc. Each disc should have its own size so that its window shape can change. That would also let the repaint-leak test make a genuinely new region on every repaint and so catch leaked region objects.

Right now TPainterDisc::GetSize reads the display through the plain TDisplay interface. When HasBackground is set it uses the display's Width and Height. Otherwise it falls back to the class-wide constant TDisplayDisc::DiscSize. So every shaped disc has one shared size, and nothing per display can vary it. The painter is only ever made for a disc (GetPainterClass returns NewDiscPainter), so downcasting Display() to const TDisplayDisc& is sound here. It lets the painter read a per-instance Size member. With a background, the code keeps using Width and Height as before.

The member has to exist on TDisplayDisc, probably starting at the old constant's value. Any other users of DiscSize still need a look. It is also worth checking whether Size ought to be saved to the registry. The repaint-leak test should take a TDisplayDisc&, set shaped.Size to 100 + i % 7 so every repaint builds a new region, and check that the GDI and USER object counts do not grow. Because each repaint now does more work, the loop can shrink from 10000 to 3000 iterations.